Resizing a mail picture with a very large percent, or from a very wide or tall image, computes a new size that may not fit in an int. The code converts it anyway, which is undefined. Such requests should be refused cleanly, like other out-of-range sizes.

Today ResizeMailPicture scales info.width and info.height by percent/100 in double, truncates, and casts straight to int. Only then does it reject sizes below 1 or above JpegCodec::kMaxDimension. When the truncated value is beyond int's range, the cast is undefined behaviour. The bounds check then tests whatever that cast produced, so it cannot be relied on to catch the oversized request before ScaleBgr is asked for it.

I keep the same bounds and the same early return of 0, but apply them to the truncated doubles. Once width and height are known to lie between 1 and kMaxDimension, converting them to int is well defined. Clamping percent up front is an alternative, but the overflow depends on percent times the decoded dimension, so checking the product directly is simpler and exact. A negative or zero percent still falls below 1 and is rejected. The inputs are integers, so no NaN can reach the check. A test should feed a small JPEG with a huge percent, such as INT_MAX, and expect 0. It should also confirm that a normal percent still produces the scaled picture.